Several parts of the search work out, each in its own way, which square a move lands on (its `saki` may carry +100 for a promotion) and which hand cell a captured piece goes to. Some use `% 100`, some `mod100`, some subtract 100, and the capture rules are copied inline. I want one shared definition so that these places cannot drift apart.

In `kouhosirabeSa`, the target square comes from `mod100(saki)`. The hand cell for a capture is built inline: it checks that `oya.aru[to]` is non-zero and not `OU`, then combines `m.aru[to] / 100` (the capturing side) with `mod10(kindOf(...))` to drop promotion. `iku`, `sasu`, `komaUgoku`, `kikiSasuSa`, `tuika`, `quick` and `kikenSirabe` each repeat one or both of these steps in slightly different forms. For saki values from 0 to 199 other than 100 the forms agree, but nothing keeps them in step.

I am adding two small constexpr helpers next to `kindOf`. `sakiMasu` removes the 100 only when saki is greater than 100. `motiMasu(side, cap)` returns 0 for an empty cell or a king, and otherwise side*10 plus the unpromoted kind. In `kouhosirabeSa` I keep the `to != 0` guard, pass `sideOf(m.aru[to])` as the side, and rely on `h != 0` as before. A test should pin down `sakiMasu` for plain and promoting targets and for 0, and `motiMasu` for an empty cell, a king, and a promoted piece for both sides.